When a report chart has more than eight categories, the bottom-axis labels are drawn at a 45-degree slant. That still takes up a lot of room and can crowd or clip labels in a small window. Long category lists should stay readable in a 1024-wide report window.

In BuildChart, both bottom-axis paths tilt their labels once there are more than eight categories. These are the QBarCategoryAxis for bar charts and the QCategoryAxis built by PointLabels for the other chart kinds. Today the tilt is -45 degrees. At that angle each label still needs a good share of its text length in horizontal space. With many categories in a narrow window, the slanted labels overlap their neighbours. The alongside changes also tighten the report screen to fit a 1024-wide window, narrowing the filter edits and moving the query buttons onto the toolbar. The chart should follow the same goal.

I'll turn the labels fully vertical (-90) in both places. That way each label only needs its line height across, whatever the text length. I'll keep the threshold of eight categories as it is, because at or below eight, horizontal labels still read best. Vertical labels take more height, so the plot area shrinks. That is acceptable. A check should confirm that both axis kinds get -90 above eight categories and keep the default angle at eight or fewer.